During shutdown, a sender that is still talking to the local listener can occasionally see its request end with an unexpected result instead of a clean "nobody listening". A closed endpoint should always read as gone, never as a transport fault, so that callers retrying or giving up during shutdown behave correctly.

Right now LocalListener::close first drains the queued requests, answering each with the leftover reply. Then it resets the socket, and only after that removes the socket file and releases the ownership lock. So for a short window the listening socket is already closed while its file still exists. A sender that arrives in that window, or whose connection is dropped during it, still finds the path. It probably treats the failure as a transport error rather than "nobody listening", and that is where the stray results come from.

The fix is to remove the socket file at the very start of close, before the drain. Existing connections do not depend on the file, so the answers already given still go out while the socket lingers. The ownership lock is still released last, so a new owner never collides with our file. ZeroMQ never removes the file itself, so taking it out early cannot delete a newer owner's file. I am leaving the lock order alone. The shutdown burst test should count any result that is not a taken or refused status with result zero as unexpected. It should also record the first such (result, status) pair so a failure says what actually came back.